Capturing a show to a video file silently overwrites a file that was already at that path, such as someone's existing video. The capture should refuse instead: it should print a message that the file already exists and must be removed or named differently, then end with a failing status. No file that existed before the capture may ever be overwritten.

Today FrameCapture::open derives the folder from the target, checks that ffmpeg is available, creates the folder, and only then computes the canonical key it uses in targets().byPath. Nothing looks at whether the video file itself already exists. Because a video replaces its file whole, a stray or precious file at that path is lost. I can't simply reject every existing path, though. A file this same run already produced, for example the same target opened again, must remain writable. The byPath registry already records what this run owns, so I'll compute the weakly_canonical key earlier and refuse only when the key is absent from byPath and symlink_status says something is there. Using symlink_status rather than status means a dangling symlink at the path also counts as occupied. The check runs before the ffmpeg probe, so the user hears about the clash first. Frame folders aren't affected, because the check applies only when video_ is set.

In the test table I'll add a case that captures to a pre-created kept.mp4 and expects a failing status with the "already exists: remove it or name another file" text. The parameterized test should also assert, for every failure case, that kept.mp4 still holds its original contents afterward.